The host's state file, which tests and tooling read to see what the running program is showing, only reports the module list, forms, hidden names, channel and the two status texts. It says nothing about the workspace: tree counts, list rows, the active pane or alerts. It is also only rewritten when a status text appears, so it goes stale. The file should also describe the workspace and stay current while the program runs, even when no status text changes.

Right now main builds a const QJsonObject holding programDir, windowTitle, modules, forms, hidden names, channel, status0 and status1. It writes that to a .tmp file next to the state file. The only trigger is TFrmMain::statusShown. Anything the workspace shows, such as tree counts, list rows or the current pane, is missing. Changes to those emit no status text, so even a richer file would lag behind the screen.

I'll build the workspace part in its own function, WorkspaceState(services), in a separate header. main then only merges its keys into the object, which means the object can no longer be const. Keeping the gathering code apart stops main from reaching into module internals and lets tests reuse it. The merge comes after the base keys, so a workspace key with the same name would overwrite a base key. I need to check the key names don't collide. Alerts should refresh the file as soon as they appear, so I'll also connect THostServices::alertShown to writeState; that signal probably still has to be added to the services. Pane and count changes have no single signal, so a one-second QTimer covers them. It only starts when a state file was asked for, so runs without one do no extra work.

The filing tests stop loading the real Helm module and register a recorder form under "Helm" instead, so the workspace notices can be checked. A test should pin that the state file carries the workspace keys alongside the old ones, and that it updates after an alert and within the timer period when no status text is shown.